When OpenFiles asks its `keep` callback about each opened file, the callback only receives the file, not which of the requested paths it came from. Callers that need to record per-path results, or check a file against its path, cannot do so on the reading threads.

Today OpenFiles reads the headers on several threads and calls `keep(*files[i])` for each file that opens. The index `i` is known at that call, but it is not passed on. A caller that wants to store per-file results while still on the reading thread cannot tell which path a file belongs to. That kind of work would be a check like the driver's upcoming _CheckFile, stored by position for a later _AddFileToGroup. The simplest fix is to widen the callback to `bool(std::size_t, LxDICOMFile&)` and pass `i`. A separate index-only callback would just duplicate `keep`.

The existing caller in Collect keeps its `take(file)` semantics by wrapping it in a lambda that ignores the index. The header comment needs to mention the index. The threaded test should check that each call gets the right index, for example that `file.GetPath() == paths[i]`. It should also still check that refused files come back null, that every path is counted once as done, and that the rest keep their places.